When I drag-select in the skinned grid and move the pointer past the edge of the scrolled area, the view does not follow. Cells that are off-screen can't be reached by dragging, so large range selections need the keyboard or scrollbar juggling. While the button is held outside the scrolled area, the grid should auto-scroll one cell at a time toward the pointer, with the current cell following.

Today, in the gsSelecting state, MouseMove maps the pointer to a cell with MouseCoord. It moves the current cell only when that cell is a non-fixed cell different from m_current. Once the pointer leaves the area past the fixed boundary or the client edge, nothing moves. No more mouse moves arrive while the pointer holds still, so a pure MouseMove solution can't keep scrolling. That points to a timer. I'll use a 60 ms timer with its own id, handled in WndProc's WM_TIMER. I'll remember the last pointer position and derive a direction per axis from it: left/top of the fixed boundary gives -1, at or past ClientWidth/ClientHeight gives +1.

Each tick calls MoveTopLeft by one cell toward the pointer. It then puts the current cell on the new leading edge (m_leftCol/m_topRow, or the last fully visible column or row), clamped to the non-fixed range. MoveCurrent keeps the anchor when goRangeSelect is set. The timer has to stop in several places: when the pointer comes back inside, on left MouseUp, and on WM_CANCELMODE/WM_CAPTURECHANGED. It also stops if a tick finds the state is no longer gsSelecting. So I'll route all of these through one stop helper that also ends the state where needed. Tests should pin the per-axis direction bounds, one cell per tick, clamping at the grid ends, the anchor being preserved under range select, and the timer being killed on release and capture loss.